The modern-style web site generator still takes its per-listing settings (site style, site address, currency, the unbranded flag, page colour) from a separate application state that shadows the listing. This state also holds the output folder and page path. Because of this, what the site run and the site style dialog see can drift from what is actually in the listing. Deciding whether the dialog made an unsaved change also needs a separate snapshot of the window. I want the listing to be the one home for those settings and the output locations to come from the session, so that generating, editing and saving all agree.

Today `RunModernSite` takes `p.listing` together with `p.state`. It reads each setting by indexing `s.Extensions` with `static_cast<size_t>(Extension::...)`, takes the colour from `s.HtmlColorIndex`, and takes the folder and main page from `s.HtmlOutputFolder` and `s.HtmlOutputPath`. The file also exports `ModernChosen(const AppState&)`, which the site style dialog uses to preselect its radio button. The dialog keeps its own `Setting` helper over the same array and writes the result back into `p.state.Extensions`. So there are two copies of the per-listing extensions, and nothing stops the site run from using a copy that is not the one that gets saved.

My plan is to have the generator read everything per-listing from `p.document.listing`, using its `Extension` indexer, and read only the output folder and path from `p.session`. The small predicates do not belong to the modern site code. The dialog, the generator and probably other callers all need "is modern chosen" and "is it unbranded", so they should live next to `Listing` and be the one shared definition. That way I can delete `ModernChosen` here instead of keeping a thin `AppState` wrapper. The semantics must stay exactly the same. The style check trims and lowercases, so "Modern " still counts as modern. The unbranded check trims and requires "1".

The colour is the subtle part. It used to be a ready-made index in the state. Now I derive it from the listing's `RE_HTML_COLOR` field, and any value below 0 or above 6 maps to -1. I still need to check that `PageInput` and `PageText` treat -1 as "no colour" the way an unset state index did before. I also need to check what the decimal parser returns for an empty or non-numeric field; it is probably something out of range, which then falls to -1.

Several other places must move with this. The site style dialog should take a `Listing` and write back into `p.document.listing.extensions`. The publish dialog should read the folder from the session and read and write `PublishTo` on the listing. The tests should stop building an `AppState`. The tests should pin down a few things. First, choosing settings through the Edit menu should make `p.document.Changed()` true without any window capture. Second, with a fresh `Listing`, choosing classic should leave the extensions untouched. Third, the currency box should store the chosen code. Ideally a generator test would also cover colour values at 0, 6 and 7, and an unbranded value with surrounding spaces.